Drawing a group's background with an image skin is slow when the group is resized or redrawn often. Each time the background is drawn, the skin is scaled to the monitor's DPI from scratch, which means reading and writing every pixel of the skin. Because a group's background is drawn again at every change of its size, dragging a resize edge repeats this work constantly. The scaled skin should be reused across drawings of the same group. It should be rebuilt only when the image, the style or the DPI actually changes.

Right now DrawImageBackground, reached through DrawActiveBackground, calls ScaledSkinImage on every draw. ScaledSkinImage locks the source bitmap into a pixel buffer, runs ScalePixels over all of it and writes a fresh Gdiplus::Bitmap. The result is thrown away as soon as the slices are drawn. Nothing in the scaled result depends on the target rectangle, only on the source image and the DPI, so redoing it on every resize is wasted work.

I want a small per-group cache, clScaledSkin, that the caller owns and passes in. It remembers the source Image pointer, the path it was loaded from, and the DPI, and it holds the scaled bitmap in a unique_ptr. Get returns the cached bitmap when all three still match and rebuilds it otherwise. Clear drops the cache. A single cache inside clStyleRenderer would not work, because different groups can sit on monitors with different DPIs and would keep evicting each other. It also would not fit with the renderer being static-drawn under a lock.

The pointer alone is not a reliable key, because a reloaded image can come back at the same address. That is why I also key on the path. Both new parameters default to nullptr, so callers that pass nothing keep today's behaviour of scaling on each draw. Since Bitmap is only forward-declared in the header, the destructor is declared there and defined in the source file. When ScaledSkinImage fails, Get returns null and the caller should fall back as it does now.

Tests should pin down four things. A second Get with the same image, path and DPI returns the same bitmap. Changing any one of the three rebuilds it. Clear forces a rebuild. An image that cannot be scaled yields null.